The heap recording end-to-end tests do not cover a front end that switches recording off, disconnects, and later reconnects and switches recording on again. In that case the new connection sends its configuration again before turning recording back on. We want a test that runs this sequence against the agent. It should show that objects allocated while nobody was recording are not counted as live. Only the objects made after recording is switched on again should appear, and their count must be exact. Reconnecting front ends are a normal workflow, and a wrong live count there would mislead users.

Today the fixture's `startConnected` builds the command 1 configuration payload inline. When `recordingType` is not positive it sends the single byte 0, which keeps the configuration. Otherwise it sends the bytes 1, 0, 0, 0, 3, then a four-byte big-endian length, the XML from `configXml`, and a fixed tail. That tail carries a length-prefixed "unused" string and four zero bytes. The fixture then waits for "ready", asks for call trees with command 38, and the tests go on from there.

The scenario I want to cover is a reconnection. The first client connects with recording type 3 and makes 5 widgets. It switches recording off through command 49 with `HeapView::recordRequest(false)`, sends command 0 and closes. The JVM should then log "Waiting for reconnection.". While no front end is attached, the workload makes 300 more widgets, so the step expects a cumulative "widgets 305". A new client connects and handshakes, then sends the configuration again for type 3. It requests call trees and switches recording on, after which 6 widgets are made, giving "widgets 311". Finally command 3 fetches heap usage, and the live count of `AllocWorkload$Widget` must be exactly 6. If the agent mishandles a second configuration or a re-enable on a fresh connection, that number will show it. It could come out as 311, 306, or 0.

The second connection needs the same configuration bytes the fixture builds, so the inline construction has to be shareable. I'll pull it out into a free helper next to `configXml` that takes the recording type and returns the byte vector. The fixture will call that helper, and so will the new test. The encoding has to stay byte-for-byte identical, including the `<= 0` branch returning just {0}. Copying the bytes into the test instead would duplicate a fiddly wire format in two places.

I can't reuse `startConnected` for the second client. It launches the JVM and waits for "ready", but the JVM is already running and waiting here. So the reconnect sequence is written out in the test: `connect` to the same `port`, `handshake`, command 1 with the config, command 38, then command 49.

A few details matter. The first client lives in its own scope so it is gone before the reconnect. The close is preceded by a plain command 0 whose result I ignore, since the agent may not reply. I wait on the reconnection message with a timeout of 10, so the test cannot race ahead of the agent noticing the disconnect. The `step` expectations are cumulative totals from the workload, which is why they read 305 and 311 rather than 300 and 6.

Decoding the heap usage uses `again.idWidth()` and a fresh `Registry`, and the test asserts that `readHeapUsageReply` succeeds before checking the count. The key assertion is that the live count equals 6, with `jvm.err()` attached to make failures easier to diagnose. I don't check the collected side, since this test is about exact counting after re-enable. The test is a `TEST_P` like its neighbours, so it runs for every parameter of `HeapRecordingE2ETest`.